Reading a whole PGN file into memory is written out separately in more than one place. The command-line tool has its own copy, and the game-choice code has another. They are identical today, but they can drift apart. The PGN library should be the one place that reads PGN files, and every caller should use it.

In this tool, ReadFile opens the path as a binary ifstream and fails if the open fails. It then streams rdbuf into an ostringstream and reports failure only when the stream has gone bad. ReplayFile and VerifyFile both call it and return 2 with "cannot read" when it fails. The game-choice code has an identical ReadWholeFile. I want a single ReadPgnFile declared next to ReadPgn in the pgn header and defined in the PGN reader. I'll give it the same body so the behaviour stays the same. A missing file still returns false. An empty but readable file is probably still true with empty text, because !file.bad() ignores eof and fail after a successful read.

In this file, the fstream and sstream includes go away, and both call sites switch to the new function. Keeping a local wrapper would just bring the duplication back. A test should check that a missing path still exits with status 2 and the same message, and that a readable file replays as before.